The value-entry dialog, like many other screens, enlarges its input font with its own hand-written multiplier, so font sizes drift from screen to screen. Its font should come from one shared set of named roles, so every dialog stays consistent and is easy to retune.

In TFValor, EdValor's font is made 1.3 times larger, and not bold, by code local to the dialog. The minimum width is then measured from that same font against the string "000.000.000,00" plus 20. The calculator, the message boxes, the payment totals and the main form all repeat this pattern, each with its own factor and bold setting. Nothing ties them together, so changing a size means hunting down every copy. I am moving these settings into the appearance module, beside ui::aplicar, as a role enum and an aplicarFonte helper. The Valor role keeps the same 1.3 factor and does not force bold, so TFValor looks the same. I would rather use named roles than just share a multiplier helper, because roles give one place to retune each kind of text.

This file needs the aparencia.h include. Since the font is now set through a helper, the width has to be measured from EdValor->font() after the font is applied, not from a local copy. A test should check that EdValor's point size is 1.3 times the default, that its bold state matches the default font, and that its minimum width still follows the enlarged font.